Compiling a track is slower than it should be. Exporting a large piece compiles every track, and each track's event list grows one push at a time. I want compilation, and export with it, to run faster with no change to the events or the MML they produce.

Right now collectSlots walks measures 0 through lastMeasure (capped at kMeasureCount - 1). For each slot up to the clamped noteCount, it pushes a MusicEvent onto r.out.events and an index onto r.index. It pushes onto begins once per measure. None of these vectors is reserved, so they reallocate again and again, and each event is copied on every reallocation. The total is cheap to know ahead of time, so I'll do a counting pass over the same clamped slot counts first, then reserve both vectors to that size. begins gets room for last + 2 entries, with max(last, 0) guarding a negative lastMeasure.

The clamp needs to be identical in both passes, so I'll pull it out into a small slotCount helper instead of copying the expression. The counting pass reads only noteCount and is cheap next to building the events.

Behaviour must stay the same. The existing compile tests and the random-score pitch test should still pass, and the new benchmark can show whether this helped.